The filter and display-object methods carry double-underscore names such as __sameAs, __padding, __apply and __setTransformDirty. In C++, identifiers that contain a double underscore are reserved for the implementation. The methods should get ordinary names so that the code stays within the standard and reads cleanly, with behaviour unchanged.

BitmapFilter declares three virtuals: __sameAs, __padding and __apply. BlurFilter, GlowFilter and DropShadowFilter override them, and ColorMatrixFilter overrides __sameAs and __apply. DisplayObject uses helpers in the same style, such as __setTransformDirty, __setRenderDirty and __getBounds. Any C++ name that contains a double underscore is reserved, so these should be renamed. In this file I rename BlurFilter's three definitions to sameAs, padding and apply. Their bodies stay as they are: the tie comparison, BlurAmount padding and the kernels::blurPixels call.

Each override must change together with its base virtual and header declaration. If it doesn't, the override keyword reports a mismatch at compile time, which is useful because nothing can silently stop overriding. Call sites in the renderer and filter pipeline probably use the old names and still need a sweep. __getBounds becomes collectBounds rather than getBounds, probably so it won't clash with an existing public bounds accessor. Existing filter tests are enough: output, padding and equality must come out identical.